The communication-settings dialog reads and sets the base-station radio channel with its own hand-built frames and bare command numbers (5 and 6). The main window carries a separate copy of the same exchange. These copies can drift apart in framing, reply checks or command codes. I want one shared base-station path for both screens, with named commands, so a channel read or set behaves the same everywhere. The dialog must still answer without the switch-over delay.

Today `ChannelCommand` turns DTR on through `cmSet`, sends `{channel, 0}` with `SendCmdSet`, and waits 200 ms on `link_`. It accepts the reply only if `RecLen() > 8`, and then puts `RecBuffer()[8]` into `cbbChannel`. The main window does much the same in `SetBaseChannel`, `ReadBaseChannel` and `ReadBaseInfo`, adding a 100 ms delay and a `TPollHold` guard. I am moving those into a `TBaseStation` helper over `link_`. The helper takes a flag for the switch-over delay and, optionally, the poller's idle flag. Reusing it here keeps the frame layout and reply-length check in one place. I construct it with the delay off, because this dialog's port stays in configuration mode. I pass no poll flag, since the dialog does not touch the poller. Whether that is right depends on how the dialog shares `link_` with polling, which still needs a look.

The dialog branches on `cmd` and calls `SetChannel` or `ReadChannel`, which return a result code and the channel value. The buttons pass `BASE_SETCHANNEL` and `BASE_READCHANNEL` in place of the literals. `ReadChannel` needs to send the same code the dialog uses now, not the code 21 behind the main window's base-channel read. On failure, or on a short reply, the combo box must stay unchanged and no success tip shown. Tests should drive the pty station and check the command byte and `{channel, 0}` payload of each frame. They should also check that the answered value reaches the caller and that a missing answer gives no value.